Deleting a syntax tree is slower than it should be, especially for the many small trees that are freed all the time. Every node goes through an explicit work stack, and every deletion-log line costs a function call, so even a tiny expression pays that bookkeeping at each node. Deletion should become cheaper for ordinary trees. It must still cope with very long command lists and deep chains without running out of call stack. The deletion log must stay exactly as it is: the same lines, in the same order, including the lines for null children.

Today `DeleteTree` hands every subtree to `FreeTree`, including the commands under a program node. `FreeTree` walks the tree post-order over `FFreeStack`. Each visited node is pushed twice: once to expand it, and once more with `Done` set. At expansion it reads the node's children from a large switch and pushes them in reverse, so they pop in picture order, with a view's value first. An expression list logs its own line before its children. On the `Done` visit a second switch maps the node kind to its log line, deletes the node, and appends the line. Empty commands and base-class nodes log nothing.

The explicit stack is there so that a long command list, which nests through `Previous`, or a long expression chain cannot exhaust the call stack. For the common small tree, though, that safety is paid for at every node: two vector pushes and pops, with the growth checks that come with them. On top of that, `TTreeText::AppendLogLine` is defined out of line, so each log line costs a real call even though it only checks `FPicture` and pushes one byte.

I want plain recursion for the shallow part of a tree and the existing loop for anything deep. A new `FreeSubtree(node, depth)` recurses until depth reaches `kFreeRecursionDepth`, which is 128. At that point it passes the remaining subtree to `FreeTree`. Going fully recursive is out, because list length becomes call depth. Keeping only the loop leaves the per-node overhead in place. A hybrid keeps the loop's bounded stack use for long chains and lets typical trees avoid the vector entirely. `FreeTree` records `base` as the stack size on entry, so calling it from inside recursion should be fine. Still, I should confirm that its loop stops at `base` and never drains entries that belong to an outer call.

The two paths must not drift apart, so I'll pull both switches out into helpers that both paths share. `ChildrenToFree` fills an array of up to three children in visit order. `FreedLine` returns the log line and a flag saying whether the node logs one. The expression-list line that comes before the children moves out of the child switch into an explicit check in each path. `DeleteTree` calls `FreeSubtree(…, 0)` in both of its branches. The other files need small changes too: `AppendLogLine` moves inline into the `TTreeText` class so the compiler can fold it into the callers, and `FreeSubtree` needs a declaration in the interpreter's class.

Edge cases come next. A null child must still log `TreeLogLine::Null` in the recursive path, as I expect the loop already does for a null entry, so I need to check that the two agree. The handoff at depth 128 must keep the order of the log: `FreeTree` runs its own post-order for that subtree and returns before the parent is logged, so the sequence should match the pure loop. A program node reached as a child, rather than at the top of `DeleteTree`, still logs `Program` through `FreedLine`. Nodes of an unknown kind get no children and no line, the same as before.

Tests should compare the full deletion log against the log the pure loop would produce for several kinds of tree. They should include small mixed trees with views, tests with missing else parts (null lines), and nested expression lists, where the line appears before and after the children. They also need a tree just past depth 128 to exercise the handoff, and a command list tens of thousands of entries long to show that deletion finishes without a stack overflow and frees every node.